The overlay test that checks labels are large and readable on their scrim fails for correctly sized text. It expects the drawn glyph height to cover nearly the full font em. Most labels lack descenders, so that bar is unrealistic. The test should still confirm the text is drawn at its declared size.

In TextsAreLargeAndReadOnTheirScrimOverAnyPicture, each label's font.size must be at least 0.025 of 1080. Then drawn.brightest over the label's frameInRoot gives the number of bright rows. That count must reach 0.85 of font.size, on the idea that ascenders through descenders span nearly the whole em. That only holds when a string has both tall letters and letters with descenders. A label made of capitals or ascender letters without descenders covers only the cap or ascender height, which for typical fonts is about three quarters of the em. So the check can fail on text rendered at exactly the right size.

I am lowering the factor to 0.7 and rewording the comment to say capitals and ascenders are about three quarters of the em. Picking label strings that contain descenders would couple the test to wording, so I prefer not to. 0.7 still fails text drawn noticeably smaller than declared, so the check keeps its purpose. The font-size floor and the scrim checks stay unchanged.